A roster that Notepad or another program saved as "Unicode" or "Unicode big endian" without a byte-order mark imports wrongly: the names come out garbled. Likewise, a picture, spreadsheet or zip picked by mistake is read as if it were text, and names are made up from its bytes. Mark-less UTF-16 rosters, settings and score files should read as the text they are, in either byte order. Bytes that no supported encoding reads should be recognised as not text so that callers can refuse them. A stray NUL should not survive a read-and-write cycle in the code page.

Today `detect` recognises UTF-16 only by its mark (FF FE or FE FF) and UTF-8 by its EF BB BF mark. Otherwise it checks whether the bytes are valid UTF-8 and falls back to GB18030, with the two-byte counting after that. Mark-less UTF-16 whose text is mostly ASCII is full of zero bytes. Zero bytes are perfectly valid UTF-8, so a file like "[Score]\r\nBasicScore=2" probably decodes as UTF-8 with a NUL between every character. Chinese names land in either the UTF-8 or the code page branch and come out as mojibake.

The cause is that nothing looks at zero bytes before the UTF-8 check. Genuine UTF-8 or GB18030 text never holds them, so a zero byte is the cheapest sign that the bytes are UTF-16 or not text at all. I want a step right after the mark checks, taken only when the bytes contain a NUL. It reads the bytes as UTF-16 in each order and scores each reading. It rejects a reading outright for an odd length, a lone or unpaired surrogate, a control character other than tab, CR or LF, or 0x7F. A reading that survives earns points for CJK and alphabetic characters and for ASCII in runs. Whitespace and line ends count even when alone. Symbols and rare scripts cost a point. Big-endian wins only with a strictly higher score or when the little-endian reading is rejected, so ties go to little-endian, which is what Windows writes.

A single ASCII letter wedged between Chinese characters should earn nothing. "一" is 4E 00, so read in the wrong order it turns into a lone "N". That is why "王一" with no line end still comes out little-endian. I prefer scoring both orders to guessing from whether zeros sit at even or odd offsets. Offsets alone cannot settle Chinese text, where either byte can be zero, and they would accept a PNG header whose zeros happen to line up.

The same rules let me tell callers whether bytes are text at all, through `TextCodec::isText`. Empty input counts as text. Binary signatures fail: PNG, zip and JPEG all hold zeros in places UTF-16 rejects, so `detect` must leave them to a one-byte encoding, which I check through `unitSize`. Also not text: bytes valid in neither UTF-8 nor the code page, UTF-16 after a mark with an odd byte count or half a surrogate pair, and invalid UTF-8 after a UTF-8 mark. A NUL decoded from real UTF-16 is not text either.

Some callers still read such a file anyway, such as a score file. So decoding should drop NUL characters. If it did not, writing the text back in GB18030 would put a zero byte in the file, and the next `detect` would call it UTF-16. That means splitting the present `decode` into an inner decoder that keeps NULs and an outer layer that strips them. The roster reader then probably refuses non-text with a message naming the supported encodings instead of inventing names, and its tests need a look too.

The tests should pin down four things. Each Chinese roster with CR LF is detected in its own order, round-trips through `decodeDetected` and passes `isText`. ASCII settings lines read in both orders, and a short "3\r\n0\r\n" in big-endian is detected as such. The mark-less "王一" case reads little-endian. Finally, every non-text sample is refused, the NUL is stripped from "a\0b\0c\0\xFF", and the stripped text survives a GB18030 round trip.